When a train file is saved, text fields are written exactly as they are held. A value with a leading blank, such as " 12 ", or one containing a comma, such as "1,5", reads back differently on the next open: the blank is dropped and the comma splits the field. The saved file should contain each text as it would read back, so that saving and reopening give the same values and the file means what it appears to say.

Right now the writer puts whatever `setText` stored straight into the file. So `txtPer(0)` set to " 12 " goes out as " 12 ", and `txtCar(4)` set to "1,5" goes out as "1,5". The `TextsGoOutUnchangedAndEmptyListsAsMinusOne` test pins exactly that. The reader does not treat those lines the same way. Leading blanks are lost on reading, and a comma ends the field, so only "1" survives. What gets saved and what the next open shows therefore disagree. A comma can probably also disturb how the rest of the line is taken. I don't want a file whose text means one thing to the reader and another to a person looking at it.

I could refuse to save such texts, or try to escape them. As far as I can tell the format has no escaping, and refusing a save over a stray blank would only get in the user's way. So I'll write the value that would read back: " 12 " becomes "12" and "1,5" becomes "1". The trailing blank goes too, which matches what reading yields. The cleaning rules should probably follow the reader's field rules closely rather than being a separate guess, so the two don't drift apart. Nothing else the test checks should change: the number lines such as "0.3333333,-2.5,-1,32767,0.95", empty lists written as -1, the device lines, and the motor sound row "7,-32768,32767" all stay. I'll rename the test to say texts go out as they read back. It should pin both the blank case and the comma case.